Several classes across the project each hold a raw file descriptor and write their own close, move and destructor logic. InstanceGuard is one of them. This hand-written code is repetitive and easy to get wrong, for example by double-closing or leaking a descriptor on an early return. Every descriptor owner should share one owning descriptor type so cleanup is automatic and consistent.

InstanceGuard stores an int fd_ and has its own move constructor, move assignment and destructor. Move assignment closes the old fd when it is non-negative, and moving from another guard sets that guard's fd to -1. acquire() also has to call ::close by hand on the bind failure path before it returns std::nullopt or throws. The project already has a shared owning descriptor type, support::FileDescriptor, which the datasnap Fd alias, LockFile, PfxFile and the e2e helpers are moving to. I'll make fd_ a support::FileDescriptor. That lets the move operations be defaulted and the user-declared destructor go away. The explicit copy deletes go too, because a move-only member already blocks copying. The private constructor will take the descriptor by value and move it in.

In acquire(), I'll wrap the socket straight away. The socket check becomes !fd. The error paths then close the socket automatically, and errno is still saved before anything else can touch it. The header needs file_descriptor.h and <utility>. The .cpp no longer needs std::exchange. Tests should check three things: a second acquire of the same name returns nullopt, and after the first guard is destroyed or moved-from-and-destroyed, the name can be acquired again.